Every time the main window opens it comes up at the same fixed size and wherever the window manager puts it. Whatever size and position the user had before closing is lost. The window should reopen with the size and place it had when it was last closed. Column widths can keep starting as they do now. A closed window reopening exactly where it was left saves the user from resizing it on every start.

Right now the CMainFrame constructor ends its setup with a plain resize(760, 480), and nothing is stored when the window closes. closeEvent, after its early check, asks m_pDoc->SaveModified() and then accepts or ignores the event. I'll use QSettings with KV_COMPANY_NAME and KV_APP_CAPTION from kv_version.h, so the stored data sits with the application's other settings. The bytes from saveGeometry go under one key, "Main Window/Geometry". In the constructor I call restoreGeometry on whatever value is stored. If that fails, which covers a first run with an empty key and unreadable data, I fall back to 760×480. Qt's restoreGeometry can probably handle a saved position that no longer fits the screens, but that still needs a look. I keep the columns out of this on purpose.

The geometry should only be saved once the close is certain. If the early return near the top of closeEvent fires, or SaveModified says to stay open, the window stays and nothing is written. So I turn the SaveModified branch into an early return too, and write the setting just before accepting. That means a cancelled close never overwrites the stored geometry.

A test should close a frame after setting a known geometry. It should then build a new frame and check that the size matches before the window is shown. After the window is exposed, the full geometry, position included, should match as well.